When the external market price is negative and there is no price response, the wind production is curtailed down to nothing, even in hours when the transmission line cannot import enough to cover demand. Curtailment should stop at the level the import limit can replace, so demand stays covered.

Today CurtailResAtNegativePrice, with input_depend_fac at 0 and a negative exmarket price, probably sets hourarray_RES1 to zero in every such hour. It does not check whether imports alone can meet hourarray_eldemand. In a high-demand hour that leaves a gap the line cannot fill. The correct amount to keep is demand minus the import capacity, floored at zero and capped at the available RES. I prefer clamping to this amount over skipping curtailment whenever the line binds, because partial curtailment still avoids paying to produce at negative prices. The existing price-response branch, where the curtailed amount depends on price, probably needs the same floor, and that still needs a look.

The test should pin down both regimes with RES at 800 and price at -20. In the first, the 1500 demand hour, the test model's line probably imports 1000, so 500 must remain. In the second, the 700 demand hour, the line covers demand and RES is fully curtailed to 0.